The store's date helpers each spell out their own format strings ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "dd/MM/yyyy HH:mm:ss") and build the zero date of 30 Dec 1899 by hand. The error log repeats the on-screen format too. These formats should have one shared definition, so stored and displayed dates cannot drift apart between modules.

Right now storedDateTimeText, storedDateText and regionalDateTimeText each call QDateTime or QDate toString with a literal pattern. zeroDateTime builds QDateTime(QDate(1899, 12, 30), QTime(0, 0, 0)) inline. MontarRegistroErro in the error log writes "dd/MM/yyyy HH:mm:ss" a second time. Nothing keeps these copies the same. I'm moving the formatting into a base-level DateFmt: sql for the stored date-time, sqlDia for the date, tela for the screen text and zero for the epoch. Both modules will call it, and each wrapper keeps its isValid guard so an invalid value still gives an empty string.

I'm keeping the hand-written UTF-8 parsing in this file. It avoids building QString and QDateTime for every date on a page of records, and the header comment will say that formatting follows DateFmt while parsing stays local. The outputs need to match the old ones byte for byte. The existing error-log test already pins "05/03/2024 14:07:09" and the stored "2024-03-05 14:07:09", which covers tela and sql. sqlDia and zero probably need checks of their own.